Window tests that use the recording operator messages only record boxes; they never show the real Qt boxes, so a test cannot exercise the window's notice handling alongside the recording. Notices about a subject, which replace an earlier notice about the same subject, are also not recorded as such. Tests should be able to record every message and still see the real boxes. Notices about a subject should be recorded as ordinary notices.

Today RecordingMessages overrides show() and notify(), records each message, and stops recording once abandonPending() sets m_abandoned. OperatorMessages now derives from the notices interface and gains a virtual notifyAbout(subject, text, caption). Its default just calls notify(), so the recorder would log it without knowing the subject. I override notifyAbout() to record the message as a notice (not a shown box) and pass the subject on. I also add forwardTo(OperatorMessages*) so that a window test can hand each message to the real QtOperatorMessages as well. The station helper then sets this up lazily in boxes() and clears it in its destructor before the boxes are destroyed.

The forwarding target is read under m_mutex through forwarding(), but it is called outside the lock. The call must stay outside because show() on the real boxes blocks for the operator. After abandonment, forwarding() returns null. abandonPending() copies m_boxes under the lock and then abandons them outside it. Tests should check three things: notifyAbout is recorded with its text and caption as a notice, nothing is forwarded after abandonment, and abandonPending reaches the forwarded boxes.